M and W are hard to read in the bitmap font. Squeezed into four columns, their middle rows become solid bars, so both letters look like filled blocks and are easy to mix up with each other and with H. The doubled large font has a related flaw: its smoothing rounds off outer corners, so a D comes out looking like an O. Every text drawn from these glyphs (the small sheet, the large sheet and text masks) should show a clear M and W and keep square corners where a glyph has them, without letters spilling into the next cell.

Each glyph in kGlyphs is five rows of four characters. Bit rejects anything outside kGlyphW by kGlyphH. SmallFontSheet, LargeFontSheet and TextMask all loop x from 0 to below kGlyphW. Four columns is too narrow for M and W. The only way to draw their diagonal strokes is to fill whole rows ("####"), which is why they read as blobs. Drawing a real M or W needs an odd width, so that the V or peak has a centre column.

Raising kGlyphW for every glyph would change the advance used everywhere, including in TextMask, where ox steps by (kGlyphW + spacing) * scale, and the cell layout of both sheets. That would re-space all text to fix two letters. I would rather let M and W, and only those, borrow the fifth column, which is the cell's spacing column. Their rows become five-character strings. Bit then checks x against the strlen of the row it is reading rather than kGlyphW, so a four-wide glyph still returns false at x = 4. The render loops go to kGlyphW + 1 so that they can reach that column. Using strlen means <cstring> has to be included; I still need to check that it is. The header comment on kGlyphs should say that M and W are five wide.

Each consumer needs its own attention. In SmallFontSheet, the fifth column must not spill into the next glyph's cell, so the loop also stops at cellW. In LargeFontSheet, the doubled buffer grows from 8 to 10 pixels wide, and the on lambda has to accept x < 10. The outline loop runs to x = 10. Narrow glyphs keep their one-pixel left offset. Wide glyphs drop that offset so that they fit, which means their left outline column falls before the cell and is skipped by the existing sx < g * W check. The right side is still clipped at (g + 1) * W. I haven't checked W here, so I need to confirm that a wide glyph plus its outline actually fits and isn't cut off. In TextMask, the fifth column lands inside the spacing gap. With small spacing, M and W will probably nearly touch their neighbours. That seems acceptable, but it is worth a look.

The D-versus-O problem comes from the Scale2x rules. Each sub-pixel takes e0 through e3, and those can be false while p is true. That happens at a convex corner whose two edge neighbours are both empty, so filled corners get shaved off, which rounds D's square corners. Making each sub-pixel p || e keeps every original pixel filled and only lets the rule fill empty inner corners. Diagonals still get smoothed on their concave side, and square shapes stay square.

One edge case is reading Bit at x + 1 on the last column of a four-wide glyph. That now returns false through strlen, just as it did through kGlyphW. Negative x and y, and y at or past kGlyphH, are still rejected before the row is indexed, and the y check has to come before strlen reads the row.

A test should check that Bit for M and W is true at x = 4 where the pattern has a '#', and that Bit for a four-wide glyph such as A is false at x = 4. In the small sheet, no pixel past cellW should belong to the previous glyph. In the large sheet, D's corner pixels should stay lit. The doubled M and W should appear in full inside their cells.